The symbol library can parse, format and recognise standard symbol names, but it cannot grow or shrink a symbol by a given amount. Compensation steps need exactly that: widen a rect, thicken a donut ring, enlarge an octagon, or stretch a box along its short and long sides. Each symbol must keep its shape rules while it changes. Two settings, edt_resize_rect_rc and edt_resize_oct_corners, must control how rect corner radii and octagon corners follow the size. A resize that would make a symbol invalid has to be refused and leave the symbol unchanged.

Today the symbol code works on parsed records: it parses names, formats them back and recognises standard and rotated names. Nothing takes a parsed symbol and changes its size by a delta. Callers that need compensation would have to rebuild names by hand, and they would probably get the secondary parameters wrong: corner radii, octagon corners, thermal spoke gaps, donut inner sizes. I want the size logic in the library, next to parsing and formatting, so it works on one record and is tested against the formatted name.

I am adding a small family of operations. A general resize takes a delta and an inner flag. A ring shift moves a donut's inner size and reports whether anything changed. A box stretch applies two deltas. An octagon helper handles corners. A reset drops whatever is cached from the two settings. Settings are probably read once and kept, and a test that flips them between cases would see stale values without the reset. Reading the settings on every call is the other choice, but resize may run per feature, so caching plus an explicit reset seems better.

The behaviour follows from the shapes. Sizes are in units where 10160 is one unit of the name, so rect20x30xr5 grown by 2*10160 becomes rect22x32. With edt_resize_rect_rc at "1" the radius stays at 5. With "2" it grows with the outline, to 6. With edt_resize_oct_corners set to "yes", an octagon's corner grows by about 2,975 per 10,160 of delta, which is the diagonal share of the offset, and the result is rounded with dml__fsym_round_size. For a donut_r, the inner flag means the ring gets thicker: the outer size grows and the inner size shrinks, so donut_r40x20 becomes donut_r41x19. For a thermal, the outer size grows, the inner size stays the same and the spoke gap narrows by the same step, so thr60x40x45x4x10 becomes thr61x40x45x4x9. A moire is left as it is.

Edge cases need care. A shrink that would make a donut invalid, such as -50 units on donut_r40x20, must return DML_FSYMLIB_STATUS_SIZE and must not touch the record. That means I compute everything first and write nothing until all checks pass. In the ring shift, an inner size pushed below zero is clamped to 1, not refused, and the changed flag is set. That only shows on a grid fine enough to keep a single unit, so the test runs it under high precision.

Box stretch applies the first delta to the shorter side and the second to the longer side, whichever way the rect lies. So rect10x20 and rect20x10 become rect11x25 and rect25x11. A corner radius shrunk to nothing is dropped from the name. A round symbol can only stretch if both deltas are equal: r10 with unequal deltas stays the same and reports no change, and with equal deltas it becomes r12. A donut is not a box, so it reports no change. Only the declarations go into the shared header. Other callers can adopt the operations later.

The test has to pin down each of these by comparing formatted names: both radius modes, the rounded octagon corner, the refused donut shrink comparing the whole record with a copy, the inner-flag ring, the thermal gap, the unchanged moire, the clamp to 1, and a table of stretch cases with the expected changed flag. A small scope object sets both settings and clears them, with a reset on entry and exit, so the cases cannot affect each other.